The export pass still reports failures in a mix of styles. Store calls fill a separate failure out-argument, transport results are checked through `ok()` and pointer-like `value`/`error` members, and the pass outcome carries an optional error. The importer, local scan and engine worker now treat success or failure as a single result value, so the exporter no longer fits with them. It should report the same way, and its callers should be able to tell success from failure directly. Behaviour must not change. Database errors, lost races, per-record failures, partial failure and cancellation must all be reported exactly as they are today.

Today `due()` declares a `StoreError`, passes its address to `m_env.state.load`, and wraps it with `SyncPassErrors::database` through `SyncResult::failure`. `send()` does the same with `save`. It tracks the stopping error in a `std::optional<SyncError> &stop` bound to `outcome.error`. It reads the transport write through `written.ok()`, `*written.value` and `*written.error`. It treats a returned optional from `m_keyValues.write` as an error. The store and transport now hand back a result that converts to bool, dereferences to the value and exposes `error()`, so all of this has to follow.

I am changing the outcome's error slot to a `SyncResult<void>` called `result`, not keeping an optional and converting at each step. With one result type the store's answer can be passed through directly. A batch save becomes `m_env.state.save(done).transform_error(SyncPassErrors::database)`, and a failed key-value write can be assigned to `result` as it is. This matches how the local scan already ends its run. Keeping the optional would mean converting back and forth between the two shapes at every call site. That conversion is exactly the mismatch I want to remove.

The ordering rules need care, because they decide which error wins. The in-loop save after 100 entries assigns `result` and breaks when it fails. That is safe: the loop only reaches that save while `result` is still a success, since any earlier failure has already broken out. The final save after the loop must only record a database error if nothing failed earlier, so it checks `!saved && result`. Without that check a late store error would overwrite a transport error that stopped the pass. The key-value write still only runs when `result` holds, the key values are due, and the pass is not cancelled. A `serverRecordChanged` from the write still only sets `lostRace`. Cancellation still replaces everything with `SyncPassErrors::cancelled()` and keeps `lostRace`. Partial failure from refused or failed records is still only reported when nothing worse happened.

In the write loop, a successful write takes its tag from `*written`. A `serverRecordChanged` error marks the lost race and moves on. An error that `stopsThePass` becomes `Unexpected(written.error())` and breaks. Anything else is added to `failures` as a `SyncErrorItem`. `due()` loses its explicit `success`/`failure` wrapping. It returns `Unexpected(...)` on a load failure and the plain list otherwise, relying on the result's implicit construction.

Beyond this file, the `Outcome` declaration in the header needs `result` in place of `error`, typed so that `Outcome{Unexpected(...), lostRace}` still builds. Every caller that reads `outcome.error` has to switch to testing `outcome.result` and calling `error()`. The engine worker's `EventScope::finish` now takes a `SyncResult<void>`, so the exporter's result can probably be passed straight through, but that call site still needs a look.

Tests should pin the error precedence and the non-error paths. A load failure in `due()` should give a database error. A failing batch save at 100 entries should stop sending and report a database error. A pass stopped by a transport error should keep that error even when the final save also fails. A `serverRecordChanged` on a note or on the key-value write should set `lostRace` without an error. A per-record failure should produce a partial failure. Cancellation mid-loop should report cancelled with `lostRace` preserved.